The 3D view always draws every part with its full mesh, in one flat style. Large models stutter while the camera moves, and there is no outlined look for the parts. Users want a drawing style they can choose, and smooth interaction while orbiting or zooming.

Today each vxSharedMesh holds only its triangles, positions, a bounds cache and its compiled geometry list. renderObject sets the material inline and calls the one compiled geometry list. So the view has nothing else to draw a part with. A per-frame style, and a cheaper mesh while the camera moves, both need extra drawings that belong to the shared mesh. Keeping them there means every object that uses the same mesh shares the simplified and outlined versions, rather than each object building its own. I hang a vxMeshDrawings member on vxSharedMesh. The method that frees the positions also calls drawings.forget(), so the mesh does not keep derived data past that point. Whether the triangles are still needed to rebuild that data is something I still need to look at.

The view's new draw paths need the same material without the display-list call, so I move the material setup out of renderObject into a const applyMaterial. Magenta still shows the selected part, so an outlined or simplified draw colours it the same way. The phase highlight has to go through the view's drawObject, so it matches the frame's style. A test should check that forgetting clears the drawings, and that the selection colour survives the split.